The supervisor keeps its own list of lifecycle states and its own function for naming them, separate from the status code's notion of a lifecycle. The two can drift apart, so the panel could show different names or orderings for the same state. There should be one shared lifecycle definition with one source of names. Event and Answer members should also never be left uninitialised.

Today this header declares its own State enum (starting, running, paused, down, error) together with state_name, which returns a string_view, and the comment says that function supplies the panel's text. The status module probably already has a Lifecycle type with a lifecycle_name, so the same concept lives in two places. I plan to make State an alias for status::Lifecycle and drop state_name. An alias is better than keeping a separate enum plus a converter, because then every existing State use in step, Answer and the rest of the machine compiles unchanged with no mapping that could fall out of step. Since the string_view include is no longer needed here, I swap it for the status lifecycle header.

The definition of state_name in the source file has to go, and every caller has to switch to status::lifecycle_name. I still need to check that Lifecycle has the same enumerators in the same order, since code may depend on those values. While I am in these structs, I give Event::kind, detail, Answer::state, counters and error braced default initialisers so that partially built values start out defined. A test should check that each supervisor state maps to the expected panel name and that a default-constructed Answer has a zero-valued state.